The item editor window has no proper icon. It should show the application's main icon as both its large and small window icon, and use the same icon when dragged while minimised. Minimising it and repainting it must still work and must leave the edited item unchanged.

Today a CItemEditorDialog created from an EditorState probably comes up without the main icon set for ICON_BIG and ICON_SMALL. WM_QUERYDRAGICON probably falls back to default handling, so a minimised form shows a generic image. The fix is to load the main icon once and hand out that one handle everywhere. That means setting it when the form is created and returning it for WM_QUERYDRAGICON. Using one handle for both sizes keeps things simple and lets a test compare the three pointers directly. Loading separate large and small images would make that comparison impossible.

The edge case is painting while iconic. The paint path must draw the icon and return early, without running the normal rendering that might read or reset state.item. A test should create the dialog with a null parent and check the following. Big and small icons are non-null and equal. The drag icon equals them. After SW_MINIMIZE, IsIconic is true. A forced RedrawWindow leaves state.item equal to a default ItemRecord. The window is then destroyed.